The tests that run the Linux build and the Windows build (under wine) side by side and expect identical results only ever pass relative paths. Nothing checks that an absolute path such as "/tmp/…/a.cmp" is read as a file on both systems. Under wine that path is on the current drive, so the Windows build could plausibly mistake its leading slash for an option. A case is needed that passes the run's own folder as an absolute path and expects both builds to convert the file the same way, with the same output and files.

Today `expectTheSame` hands the same argument string to both builds. It runs the Linux binary in `linuxFolder_` and the `.exe` through `ZEMRA_RUN_UNDER_WINE` in `windowsFolder_`. It then compares exit status and output after `withoutFolder` has replaced each build's folder with "<folder>". On the Windows side that helper turns backslashes into slashes and only recognises the folder when it is prefixed with "Z:". That fits relative arguments, because wine's programs report paths through drive Z:. But it cannot express an argument that names the folder absolutely, since each build has its own temporary folder.

My approach is to let the argument string contain "<folder>", the same token the output comparison already uses. A small private `withFolder` substitutes each build's `folder.path().string()` before the run. The case can then be written once as "'<folder>/a.cmp'" in the `RunCase` table and still mean the right file for each build. The alternative would be a separate test that builds two argument strings by hand. That would duplicate the run-and-compare logic `expectTheSame` already owns, and it would not fit the parameterised suite.

Once an absolute Unix-style path goes in, the Windows build will probably echo it back as given, with no drive letter. Wine treats "/tmp/..." as a path on the current drive, and the current drive is Z:. So `withoutFolder` also has to replace the bare `folder.generic_string()` on the Windows side. The order matters. The "Z:"-prefixed form must go first, or a stray "Z:" would be left in front of "<folder>". The backslash-to-slash step stays first so that both forms match.

There are edge cases. The substituted path sits inside single quotes in the command line, which is fine for the usual temporary directory but would break if the path itself held a quote. The bare-folder replacement could in principle also hit unrelated text, but a random "zemra-test-…" folder name makes that unlikely. It also still needs checking that the absolute path of `windowsFolder_` really is reachable through Z: in the wine prefix. `TempFolder` now takes an optional parent that defaults to `std::filesystem::temp_directory_path()`, so the folder can be placed under a chosen parent if the default location turns out to be unsuitable. Existing callers keep the old behaviour through that default, and the constructor becomes explicit.

The new case, "AbsolutePathIsAFileNotAnOption", should pin down one thing. Given the absolute path of an existing `a.cmp`, both builds exit with the same status, print the same normalised output and leave byte-identical folders. In particular, the Windows build must not reject the path or take it as an option because it starts with '/'. A comment on the case should say why "/tmp/..." is meaningful under wine at all.